The builtins `split` and `next` can do a great deal of work in one call. `split` can produce many pieces, and `next` can read many input lines. None of that work counts against the interpreter's step budget, so a script can run far past its limit or hang. Both builtins should respect that budget like the rest of the interpreter.

Right now `split` cuts its text into `n` pieces, sets the count on `teile` and returns `n` as an IZAHL without any step check. `next` loops `n` times, updating the position variable and reading one line per pass. Neither charges the step budget, so a large count runs unchecked. Other builtins (vector init, len, summe over a vector, korrel) are getting the same treatment through the header `reca/builtins/pruefe.h`, so I include it here too.

In `split` the number of pieces is only known after cutting, so I charge `n` steps with `zaehle_schritte` once the pieces exist. That happens before the count is written back and before the result is set. In `next` one lump charge up front would be wrong, because the loop can stop early on a read error or at end of input. So I call `reca.schritt()` at the top of each pass and return 1 when the budget runs out. A test should give a small budget with a big split and with a long `next`, check that each aborts with 1, and check that small calls still succeed.